The PlugIn lifecycle test has grown into a catch-all. Besides following one plug-in from Create to Destroy, it re-checks bad library paths, the thread id after a failed Create, whether the entries are still loaded, and a second Destroy. These are side matters that probably belong to other tests. The test is now hard to read and its purpose is buried. I want it cut back to the contract its name promises, with a short header comment that states that contract, so a failure points at the lifecycle itself. Nothing it checks about the lifecycle should be lost.

Today LifecycleFromCreateToDestroy starts by calling Create with a null path, an empty path and a missing name, and after the "tp_no_isalive" refusal it checks that HandlerThreadId is 0. Only after that does it reach what it is about. A library lacking "IsAlive" is refused. A good library is accepted. A later Create with a library lacking "OnDelete" changes nothing. The values of a post reach "Handler" on the handler thread. The packet is reused while nothing is in flight. After Destroy, posts fail and the handler count stays at 2. At the end it also checks Entries().IsLoaded() and calls Destroy a second time.

The problem is focus, not correctness. The rejection of bad paths is really about the entries loader. The loaded flag after Destroy and a second Destroy being harmless are also separate properties. The other suites in this round are being trimmed the same way, for example the Pair tests and the service test helpers. So I am removing those side checks here and keeping every step of the lifecycle itself. I am also writing a comment above the test that names the four promises it checks: one Create, values reaching "Handler" on the handler thread, packet reuse, and no calls after Destroy. Because that comment now carries the meaning, the inline notes about reuse and "after Destroy" can go.

I am folding the three separate EXPECT_EQ checks on the recorded call (eventData, context, threadId) into one EXPECT_TRUE. That costs some detail when it fails, because the message no longer says which field was wrong. I accept that, since together the three fields are one claim: this call is that post. The failing-Create cases still matter. The "tp_no_isalive" refusal and the unchanged thread id after the "tp_no_ondelete" attempt both stay. Before I drop them, I still need to confirm that rejection of null, empty and missing paths, and calling Destroy twice, are covered by some other test. If they are not, they should move there rather than vanish.

After the change, the test should still pin down the following. Exactly one Create wins. MainThreadId is 0 before Enter. The handler result matches HandlerResultFor(13). The call carries the posted data, the library context and the handler thread id. The same packet address is reused for the next post. The unload and main-return counts add up to 2. Both kinds of post fail after Destroy, and the handler count stays at 2.